When a run ends, the system can know things the user should hear about, such as a shortcut that got no launcher. Today these never reach the run's journal. They should appear there before the result line, and the front-ends should also print them to standard error.

RunJournal builds a run's header with the build name and the system notes, which are fixed up front through SetSystemNotes. After that it records only the run's changes and failures, then the result in RunShows. A problem the system only learns about as the run ends has nowhere to go. A fixed list like SetSystemNotes would not work here, because these notes exist only once the run finishes. So I let the front-end hand over a callable, kept as a std::function member. RunShows calls it just before EndRun and writes each line through m_journal.Change. If no source is set, the member is empty and nothing changes. That matters for front-ends that never call the new setter, which probably includes Win32.

The Qt and script front-ends pass a lambda that calls the system's TakeRunNotes and echoes each note to std::cerr. The script driver also calls it after session.Run, so notes still reach stderr with --no-log. Since "take" probably empties the list, a second call after the journal has drained it should print nothing twice. That needs checking. A test should pin down that the notes come before the result line and appear exactly once.